When an installation log copies the same file into two folders, uninstalling puts the single OLD_ backup of that name back at every target. The backup belongs only to the last copy of that name. Earlier copies should just be removed, so the wrong original isn't restored in a place it never came from.

Today UndoInstallationLog builds the backup path from the file name alone: the plug-in folder joined with kBackupPrefix and action.File. Each COPY action that is undone therefore finds the same OLD_ file, whichever folder it targets. The same happens in the later leftAsTheyAre pass of RemovePluginFilesKeeping, which puts a backup back for any COPY line whose OLD_ file exists. Since the backup is known only by name, only the last COPY line of that name, compared case-insensitively, can own it. I'll check that with a helper that compares line numbers over the whole log. That is why the function needs the full log and not just the vouched lines: a later line may not be vouched but still hold the backup.

For a non-holding line I pass an empty backup, so only its file goes. I need to check that the code after this treats an empty backup as "nothing to restore" and not as a path. Both callers in RemovePluginFilesKeeping pass actions.Actions. A test should log two COPY lines for one name in different folders, and then check that the earlier target is deleted and the backup lands only at the later one. A second test should differ only in letter case and expect the same result.